Several test sources and a few library sources no longer match the project's formatting style. Long calls are wrapped at odd places, and aligned trailing comments have drifted out of line. Initializer tables are packed inconsistently, switch cases sit on one line, and an include sits out of alphabetical order. Running the formatter over them produces a noisy reformat that hides real edits in reviews. Bring these files in line with the configured style so a clean formatting pass changes nothing. Behaviour and test coverage must stay exactly as they are.

In this rewrite test file four statements are wrapped in ways the formatter would not choose. In TaskWithoutBodyGetsItsItemText, the items string is built from three Line(...) calls with a break after the second plus. In ContactWithRtfBodyKeepsEveryLine, the long RTF literal shares a line with WriteBytes. The RewriteNonMailEml call in that test is broken after the fifth argument. In FailedWriteLeavesTheDocumentAsItWas, the second EXPECT_FALSE on a missing.eml path is split mid-argument list. None of this is wrong at run time. It is just not what the formatter's column limit and argument-packing rules produce, so every formatting pass would touch these lines.

I'll let the formatter's own output stand rather than hand-tuning the breaks. For the items assignment it moves the whole expression onto a continuation line after the equals sign. For the ASSERT_TRUE and EXPECT_FALSE calls it breaks right after the opening parenthesis and keeps every argument on one line. The RTF literal is too long to fit beside WriteBytes, so the literal goes on its own line under the first argument. I could try to keep the original breaks and reflow by hand, but then the next formatter run would just undo that work. Matching the tool is the only stable choice.

Other files get the same treatment. The date-label list in IsDateLabel and the kTask table are repacked into aligned columns. The one-line case list in EmptyIfBlank goes to one case per line. The RewriteNonMailEml signature and the SetHtmlBody ternary are rewrapped. In the tests, trailing comments are realigned, the functional include is sorted after fcntl.h, and SampleDir is expanded to a full function body. Several AttachmentCase initializers get one field per line.

Since these are whitespace and line-break changes only, the concern is making sure no token changes. String literals must stay byte-identical, above all the RTF sample with its escaped \'e9 and CRLF pairs, and the Ren\u00e9 text. Test names and assertions stay the same, so the existing tests themselves are the check. They should build and pass as before, and a repeat formatter run should leave all these files untouched.